When an IF comparison node runs a second time, it should reuse the operands it parsed and kept on the first run, and it must not depend on whatever the run state holds at that moment. The second run is expected to leave BUFFER, SOURCE, TARGET, FLD, FILE_CODE, N1, N2, RESULT and OLDRESULT exactly as the first run left them, even if they were overwritten in between. It also must not print anything new, because a clipped field is reported only once per node. This holds for record areas, S, L, literals, field-to-field comparisons and clipped columns, and without it a re-entered script gives wrong results.

Right now inside_field does two jobs in one function. It checks that n1..n2 fits inside 4096 columns (n1 at least 1, n2 at least n1 - 1, n2 at most 4096). It also maps the codes 1 to 6 and S to their Area<4096>, returning nothing for any other code. A repeated comparison needs to answer these two questions separately. It has to know whether a kept parse names a record area or S, and whether its columns need clipping, and only a clipped field should produce a report. So I am splitting the function into record_area and columns_inside, and inside_field becomes a thin combination of the two with the same behaviour. I prefer this to copying the switch or the bounds check into the comparison code, because that would leave two copies that could drift apart. How the comparison node currently rebuilds its operands on a re-run still needs a look. Probably it re-reads FLD or BUFFER, which would explain stale values leaking in.

The test runs each statement once and records the whole relevant state and the printed output. It then writes deliberately wrong values: a BUFFER longer than the record, "stale" in SOURCE and TARGET, "9:9.9" in FLD, "9" in FILE_CODE, 5 in N1, NEWCOND set and LASTCOMPCOND blanked. After a second run, everything has to match what the first run left.

The statements cover the edge cases I care about. They include a plain record field, S with the A option, columns 4095..4099 that run past the 4096 limit and so clip, a field compared with a field, the L area, which record_area does not cover, and the empty span 3:2 that columns_inside allows. They also include 1:1.4096 with the O option. Comparing printed() catches a clip message that is emitted twice.